The command line and the font scanner each have their own code for reading a character code given as decimal digits. The two could drift apart and accept different codes. There should be one rule for both: one to three digits, value 0 to 255, and it should be tested on its own.

Today `parse_character` on the command side and `character_code` in the font file each run their own loop. Each checks digits, accumulates the value and rejects anything above 255. `parse_character` also rejects values shorter than two characters, because a single character is already taken as the character itself earlier in the function. `character_code` cuts the text at a comma first. I want one public `decimal_code(std::string_view)`, declared in the font file header, that returns the code or -1. Both callers then use it. `character_code` keeps its comma handling and passes the part before the comma. `parse_character` keeps its single-character branch ahead of the call, with a comment saying why. The local `is_digit` in the font file then goes away. The helper range-checks the characters inline, and whether anything else there still uses `is_digit` needs a look.

The test should pin down single digits ("0", "7"), leading zeros ("065" is 65), and the bound ("255" accepted, "256" rejected). It should also reject empty input, more than three digits, a trailing letter, a sign ("+65"), and a trailing comma ("6,"). Cutting at the comma belongs to `character_code`, not to the helper.